Two inputs get past the decoder's memory budget when they should not. A turned (rotated) TIFF holds its decoded result twice while it turns, and the up-front check does not count that second copy or the file's own bytes. A PICT that must be decoded whole, because another opcode comes before its pixels, can be too tall for the coder's memory. Such cases should give nil cleanly. A tall PICT that can still go in bands should keep opening with every row in place. Otherwise the limit promises less than it delivers.

The picture decoder checks an image's cost before handing it to the coder. It caps pixels through Picture::SetPixelLimit and enforces some memory budget beyond that. For a TIFF, the estimate seems to count the result and its rows. A TIFF that asks to be turned, for example TransformationRotate180, needs a second buffer of the result's size while it turns, and the encoded bytes are held too. So the real peak can go past the budget while the estimate stays under it. For PICT, a large image normally reaches ImageMagick in bands of rows. When an opcode such as a font opcode comes first, it goes whole instead, and a tall enough one will not fit the coder's memory.

For the TIFF, I want the turning cost counted as what it is: result, rows and the input's own bytes together. I prefer that to lowering the pixel limit, which would refuse ordinary unturned images of the same size. For the PICT, the whole path should refuse what will not fit, while the banded path keeps taking tall images. The banding is what makes them affordable, so forcing everything through the whole path or refusing by height alone would throw that away.

The edges need care. The TIFF case should sit right at the boundary. An 8160 by 8223 greyscale image with LZW compression works, because its result and rows alone leave 32 bytes of the budget, so only counting the second copy and the file tips it over. That pins the accounting exactly rather than loosely. I put the file's size in the failure message so a miss is easy to read. For PICT, I pick a 70-pixel-wide, 4100-row image. Its rows are 210 bytes, just past where a row's packed length takes two bytes, so the banded path's row reading gets exercised too.

In the tests, I extend the existing PICT row table with a pattern helper shared by both sizes. I add a "tall, in bands" row expecting the exact image and a "tall, whole" row expecting nil, with a null expected image meaning "refused". The turned TIFF goes into BadOrAbsurdInputGivesNil, built with QImageWriter and checked with PictureDecoder::Decode returning nullptr.